Scan files from other analysers are sometimes read in the wrong unit. A two-column file in dBµV whose noise floor sits around 0 dBµV, with half its values negative, seems to be taken for dBm today. Every level then lands about 107 dB off and the coordination works from nonsense. A header such as "freq,level" that names no unit does not help. When the guess or the file's own header is wrong, the operator has no way to say which unit a two-column file uses. The console's own export, which names its units, should still be read as it says.

As I read it, the importer decides a two-column file's unit first from a unit in the header and otherwise from the values, and a negative value points to dBm. That works for the existing cases, where -90 dBm reads as 17 dBµV and positive values without a header read as dBµV. It breaks for a quiet dBµV scan: a floor near 0 dBµV has many readings just below zero, and the sign test calls the whole file dBm. The same happens for a floor around -15 dBµV under a header that names no unit.

The fix I want is to judge by where the floor sits, not by the sign. A dBm floor lies well below -60, and a dBµV floor lies near 0, so there is a wide gap between them. I should look at the low end of the levels rather than at the mean or at the peaks, because a few strong carriers (35 dBµV in one case, -30 dBm in another) would drag an average across the line. The cut has to sort -15 toward dBµV and -75 toward dBm, and it must leave the existing cases alone. A dBm header must still win over positive values.

Guessing will never be perfect, so I'll also let the caller pass the unit the operator states as an optional second argument to ScanImport::fromBytes. When it is given, it beats both the header and the values for two-column files. A wrong "MHz,dBuV" header told dBm turns -95 into 12 dBµV, and 3 told dBm becomes 110. The console's own format, with frequency_mhz, level_dbuv and level_dbm columns, states its unit itself and should ignore the override, keeping 12.0 from the dBµV column. The places that call fromBytes, probably the import dialog and the headless path, still need a look to decide how the operator's choice reaches them. Whether the "Read N points…" message should mention a unit the operator chose is also open.

The tests should check three floor cases in the detection table: around 0 becomes dBµV, -15 with a bare header becomes dBµV, and -75 becomes dBm. A separate table should check that the operator's unit overrides sign, header and positive values, using the reported unit and the first converted level. One more check should confirm that the console's own file ignores the override.